When a file on an SFTP server has a line break in its name, and the part after the break reads like an "ls -l" line for another file, a copy run can treat that tail as a separate file that does not exist. Such a name should count as exactly one failed file. The report row should show the name readably, no made-up file should appear at the destination, and every other file should still copy normally.

The SFTP listing probably relies on "ls -l"-style text that is split into lines. If so, a name containing "\n-rw-r--r-- 1 u g 9 Jan 01  2020 forged.txt" would produce an extra entry called forged.txt, with size and date taken from the name. That entry might then be fetched, and it may even pick up a neighbouring file such as forged.txt.not. The session-level work gives List a whole name per entry, so each entry keeps its real size. The run-level behaviour also needs to be pinned down end to end. It uses the control-character handling that the FTP side already has, and I still need to check exactly how the copy refuses such a name and how the report row escapes it.

The test I am adding to SftpRunTest writes the crafted file and a real "forged.txt.not" under pub, then copies pub without recursing into subfolders. It checks several things. The run ends with status 1. "remote file.txt" and forged.txt.not arrive with their contents. No forged.txt exists locally. Exactly one "\tERROR\t" row appears, counted by scanning result.out. That row reads "x0A-rw-r--r-- 1 u g 9 Jan 01  2020 forged.txt Failed.", which shows the break escaped rather than left raw. Counting ERROR rows, not just looking for one, is what catches a forged second entry failing on its own.